The program can tell a fresh server from one holding its install, but it cannot say whether a database made by an earlier build, before the step table existed, is whole. Such a database is known only by the tables every build made, and nothing checks that the program's list of those tables matches what the schema files actually create. If the two drift apart, a complete database could be taken for a partial one, or the reverse. The test suite should fail as soon as they disagree.

The schema-state code now lives in its own dbstate namespace, with the header under dbstate/ rather than shell/. So this test file has to include the new path and use dbstate::kSchemaSteps where it used shell::kSchemaSteps. The existing test still checks that the build's upgrade steps are those of the upgrade folder and that their count matches the program's step count. What is missing is the same kind of guard for the table list, dbstate::kBuildTables. That list is meant to name every table an earlier build made, from tarvelo.unitmaster through accs_21_22.acc_tel_exp_trans.

I want the schema files themselves to be the source of truth. Hand-maintaining a second list of expected tables in the test would just duplicate kBuildTables and could drift in the same way. So the new test walks admin::schemaFiles() in order and splits each file with admin::statementsOf. It pulls schema.table from every CREATE TABLE written with backticks, matched at a line start, case-insensitively and across lines. It then compares the result to kBuildTables with EXPECT_EQ.

Because the comparison is on ordered lists, it also pins the order and catches duplicates, not just membership. The matching has limits I accept. A CREATE TABLE without backticks or without a schema prefix would not be counted, so the schema files probably all use the backticked schema.table form; that needs a look. Case is kept as written, so mixed-case names such as hr0910.Companymaster must match exactly.